The set-up dialog tests have grown repetitive. The aspect table is checked in one test and "Run" in another, with nearly the same set-up. The window tests each rebuild the same mode list and flush events by hand. Key and plain events are built by two near-identical helpers. Some fatal-message checks are looser than others. I want the file shorter and easier to scan, with every behaviour it checks today still checked. The one fatal message that is matched loosely should be matched as strictly as the others. New tests should then cost less to write.

Today the file has separate tests for mode filtering, for the missing-640x480 case, for the "no qualifying mode" fatal error, for the aspect table, and for what "Run" and "Exit" store. There are also three window tests: Enter runs, closing exits, and Enter without a mode is fatal. The first two window tests each build their own state from a shared someModes vector and flush SDL events at their end. If a fatal assertion ended such a test early, that flush would be skipped and queued events could leak into the next test. Events come from two helpers, pushKey and pushEvent, which differ in the type they set and whether they fill in the key state and keysym.

The aspect test calls aspectForItem directly for items 0 to 2. The Run test then checks aspectRatio and aspectFactor again for item 1, and aspectFactor for item 2, so the ratios and factors are stated twice. I fold them together. One loop over the three aspect entries sets selectedMode to 2 - item, selectedAspect to item, fullscreen on except at item 1 and loop only at item 1. It then checks that setupDialogRun returns 1 and stores each value, including the exact ratio and, with a float tolerance, the factor. Every entry goes through the real Run path, and every mode index and both states of each checkbox get covered. The bad-item fatal checks with Error #0015 stay next to it. The separate check that the preselected aspect label is "4:3" can go, since the loop pins label 0 and the first test still expects selectedAspect to be 0. "Exit" is checked once before the loop: it returns 0 and leaves displayModeIndex, fullscreen and aspectFactor untouched. aspectFactor starts at the sentinel 0.5, which no table entry produces.

The "no qualifying mode" cases move into the test about the missing 640x480. Both concern what the filter leaves behind. The cases are an empty list, modes too small, and modes too shallow, and all of them must exit with Error #0004. The Error #0006 text becomes one constant, anchored with ^ and ending in a newline. The window test used to match it loosely, with no anchor and no trailing newline. Now it meets the same bar as the direct setupDialogRun check, so output before the message would show up.

For events, one push helper takes a type and an optional keycode. It builds the event with aggregate initialisation of the keyboard member, setting the scancode from the keycode. For SDL_QUIT the keycode is 0, and the key fields don't matter. Like the old helpers, it still calls platformInit first, because events only queue once video runs. The neighbouring developer-keys tests build their key events the same way, so the files stay alike.

The window fixture now holds the three-mode state as a member and flushes events in TearDown, so a failure can't leave stray events behind. The three window tests merge into one sequence on the same state. First Escape then Quit returns 0 and leaves displayModeIndex at -1. Then Escape then Return returns 1, stores index 1, factor 1.0 and fullscreen on, which shows Escape is ignored in both runs. Last, inside EXPECT_EXIT, Enter on a separate state with no 640x480 mode must die with the anchored Error #0006 text.

The string include becomes unused and goes. The splash test and the file's other tests should need no change, but I'll check they don't depend on someModes, pushKey or pushEvent before removing them.